The simulated desktop controller answers every line, even while it is taking a firmware image. A real controller busy writing its flash stays silent on its other connections. Tests therefore cannot check how a session's polls behave during a long row load. The simulator should be able to act like the real device.

Right now handleLine in DesktopControllerSim spots the transfer-start line and calls beginTransfer. Every other line then goes on to the bind check and the normal replies, whether or not an image is still arriving. So a polling session always gets answers during a load, and we can't see whether the client wrongly reports the session lost while the controller is busy. I want an opt-in switch, off by default, so the existing tests keep their behaviour. While it is on and an image is arriving, handleLine drops the line by returning true after the transfer-start check. That keeps a new transfer able to start.

"Taking an image" means that some transfer in m_transfers has a nonzero announced size and has received fewer bytes than that. A zero-size transfer finishes at once, and a finished one no longer counts, so answers come back the moment the load ends. The header needs the setter, the private helper and the member. A test should slow the image read, turn on quiet mode and check two things: no dcDisconnected fires during the load, and the poll rule applies again afterwards. It should use a short poll interval, which cleanup then resets.